Tests that check a sprite slot's picture size and texture size each do it their own way. One asks GetSpriteSize, another reads the slot's stored width and height directly. I want one shared check that reports the size the public API gives, next to the texture size.

Right now the surface test calls GetSpriteSize into two doubles and compares a tuple against the slot's textureWidth and textureHeight. The grab test defines its own lambda that reads Slot(n).width and height straight from the store. So the two tests do not even check the same thing. I'll put one helper in the shared test header. It takes the slot as a double, like the public calls, and calls GetSpriteSize for the picture size. It reads the texture size from the store and returns a std::array of four ints, which compares and prints cleanly in EXPECT_EQ. That needs <array>.

I start w and h at -1, so if GetSpriteSize leaves them untouched it shows up plainly. The store lookup only indexes with a slot in [0, 65536). Anything else falls back to slot 0 rather than indexing out of range; the store probably holds that many slots. After that, both tests should use the helper and expect {64, 48, 64, 64} for the surface and {20, 20, 32, 32} and {33, 20, 64, 32} for the grabs.